When a settings file uses an entity that points at another file, loading should still succeed. The reference should resolve to nothing, so the release time comes out as zero. Today the loader's behavior here is too loosely specified to rely on.

The test for `FetchesNothingTheFileRefersTo` writes a settings file whose `MemoryMax` uses the entity `&six;` and whose `MemoryReleaseTime` (with `BaseTime='Creation'`) contains only `&other;`. The test currently throws away the `HRESULT` from `LoadSettings`. It checks that `memoryMax` is 64000000 and only that `releaseTime` is not 600. That weak check would pass if the referenced content were fetched in some garbled form, or if loading failed and left junk in the field. It does not pin the behavior I want: the referenced file is never read, and the element ends up empty.

I want loading to return `S_OK`. The entity defined inline should still expand, so `memoryMax` is 64000000. The `&other;` reference, which probably points at an outside file, should contribute nothing, so `releaseTime` is exactly 0. The loader may need adjusting so that it treats such a reference as empty text instead of an error. I also need to confirm that an empty release-time element parses to 0 and is not rejected. The test should assert all three facts exactly.